Minimising a window assumes any window manager that is running can iconify it. Under weston's X11 support, a manager runs but does not minimise X11 windows, so the window stays on screen. When a manager is present but does not advertise the hidden state, minimising should fall back to unmapping the window. Some programs also show their window again shortly after it is hidden, as they start, and hiding has to cope with that. The fixture program used in the tests needs to be able to act out both situations so they can be tested.

The test fixture can already play a window manager ("manager"), which iconifies on WM_CHANGE_STATE, and one that ignores the request ("stubborn"). It never sets _NET_SUPPORTED on the root, though. Once minimise_window decides by looking for _NET_WM_STATE_HIDDEN in that property instead of checking for substructure redirection alone, a "manager" fixture that advertises nothing would look like weston and be unmapped rather than iconified. So in "manager" mode the fixture now writes _NET_SUPPORTED with that one atom using PropModeReplace. With "unhinted" it deletes the property instead. Either way, whatever a previous manager left behind on the shared root cannot leak into the next test. This is better than only writing the property when the flag is absent, because a stale value could make an unhinted run look hinted.

For a program that re-shows its window, I add "reshow". The fixture selects StructureNotifyMask on its own window. In the event loop, when an UnmapNotify arrives for that window, it waits 200 ms, maps it again and flushes, and it does this three times. The check runs before the MapRequest handling and skips the rest of the loop, so the re-shown window is not treated as anything else. When the fixture is also the manager, its own XMapWindow is not redirected back to it, so this path works framed or unframed. The flag probably pairs with the new WindowChanges wait on the library side, which re-hides after root notifications.

Tests should pin down four cases. "manager" with hints gets iconified and writes "iconified". "manager unhinted" is unmapped and reports success with no iconified marker. "stubborn" still fails. A "reshow" window ends up hidden after its third reappearance. The header comment documents the new flags so the test harness can name them.